Moving a rectangular block of cell values from one table into the grid, as when loaded or appended records are brought into the document, has no direct route today. It should copy cell contents exactly, stay within both tables' bounds, and refresh the view once.

Right now the model's bulk writes, such as setClipText, work from clipboard-style text and finish with one notifyCells over the touched range. Taking data from another Table that way means serialising it to delimited text and parsing it back. That is wasteful, and it risks changing values that contain separators. Writing cell by cell through the normal setters would probably emit a change signal per cell. I plan to add copyTexts on GridModel. It reads from.utf8 and writes table_.setUtf8 directly, so the bytes come across unchanged with no QString conversion. It then calls notifyCells once over the destination rectangle.

The edge cases are the bounds. I clamp rows and cols to the requested size, to what is left of the source past fromRow/fromCol, and to what is left of the destination past toRow/toCol. The call does nothing if the clamped size is not positive or any origin is negative. Tests should cover a block clipped at the right and bottom edges of each table, a no-op when an origin is negative, exact byte equality, and a single notification.